The room calculator rates projected-image contrast against only two of the ANSI/AVIXA categories, 15:1 for basic and 50:1 for analytical decision making. It shows the lumens needed for just those two. The standard has four categories. It also covers passive viewing at 7:1 and full-motion video at 80:1, and 80:1 is the target that matters most for a home cinema. The contrast rating should name the highest of all four categories the picture meets. The lumens needed should be given for every category. A dark room should count as reaching full-motion video.

Today the header defines two constants, BasicContrast at 15 and AnalyticalContrast at 50, and a three-value ContrastRating of BelowBasic, Basic and Analytical. rateContrast compares against the two constants in turn. RoomFigures carries contrastRating plus two separate optionals, lumensForBasic and lumensForAnalytical, and evaluateRoom fills each from lumensForContrast. In a dark room no contrast is computed, so contrastRating stays empty. The display has a hand-written contrastText that returns "below 15:1" and the two category names. Supporting 7:1 and 80:1 by adding two more constants, two more enum values and two more optional fields would mean four parallel copies of the same thing. The switch and the test table would grow the same way.

I'd rather make the standard a single table. A ContrastCategory enum lists the four categories from least to most demanding. A constexpr array ContrastCategories pairs each category with its ratio and display name. contrastStandard looks an entry up by indexing with the enum, which works only because the array order matches the enum order. I'll keep those two in step and note it in the comments. rateContrast walks the table and keeps the last category met, so it returns the highest one. Below 7:1 there is no category at all, so the result becomes an optional rather than a "below" enum value. RoomFigures gets an array of four optionals, lumensForContrast, indexed like ContrastCategories. The display can then loop over the table instead of switching on the rating.

The dark room needs care. With no ambient light the contrast ratio is unbounded, and the header already says no room light gives no contrast. Even so, the category should be full-motion video, because nothing limits it. evaluateRoom should set that only when the ambient value is 0 and not when it was refused, so a negative room light still yields no category. The per-category lumens stay empty in a dark room because any light output meets every ratio. The display is also starting to mark non-numeric input separately from refused input, so the RoomFigures comment should say a figure is absent when an input is not a number. I'm adding string_view for the name field.

Elsewhere, the display must drop contrastText. It should build the ratio label from each standard's ratio and show one lumens row per category. That needs labels in the same table order. Any other users of ContrastRating, lumensForBasic or lumensForAnalytical still need a look.

The tests should pin each boundary exactly: 6.99 gives no category, 7 gives passive viewing, 14.99 stays passive and 15 gives basic. Likewise 49.99 stays basic, 50 gives analytical, 79.99 stays analytical and 80 gives full-motion video. The worked brightness case should check all four lumens figures, (ratio − 1) times lux times area. For the 33.33 sq ft screen at 100 lux that gives 1858.1, 4335.5, 15174.2 and 24464.5. The dark-room case should check that all four are absent, and the refusal table's forContrast flag should now cover every category.